The Python bindings take their flexible arguments (a phase as an index, name or abbreviation; a reaction as text or a parsed object; the elements as a string or a list) as borrowed handles in some places. This is inconsistent with the rest of the module, which is moving to owned object references as the evaluator starts filling whole arrays in one call without the interpreter lock. These arguments should be taken uniformly as owned references, with no change in what Python callers can pass or get back.

Today `elementLine`, `Database.__getitem__`, `Database.formula` and `load_database` declare their polymorphic parameter as `const py::handle&`. The same pattern appears in `trace_reaction`, both `balance_reaction` overloads and the `PyEvaluator` methods. A handle is a borrowed pointer with no reference of its own. The code then hands these values on to `phaseIndex`, `reactionOf` and `py::isinstance`, or casts them. In the evaluator, `gibbs` and `reactionGibbs` are about to call the array forms of `phaseGibbs` and `reactionGibbs` inside `runAll`, with the interpreter lock released for the whole batch.

I want one convention across the module: `const py::object&` for every argument that may be of several Python types. An object holds its own reference, so nothing depends on borrowed lifetimes while work runs without the lock. It also matches the helpers these values are passed to. If those helpers take `py::object`, a handle would not convert to them implicitly. I could keep handles and borrow explicitly at each call, but that scatters conversions across the bindings and leaves the lifetime question open in each place. pybind11 accepts `py::object` parameters directly, so Python callers see no difference.

Other binding files need the same edit, and `phaseIndex`, `reactionOf` and the `Points` constructor still need a look to confirm their parameter types agree. The existing casts, `isinstance` checks and error paths stay as they are. Tests should pin down that each entry point still accepts every documented form: a phase as an int, a name and an abbreviation; elements as a space-separated string and as a list; a reaction as text and as a `ReactionText`. Each form should give the same results as before.